The inline comments on the Op enum, which documents the operation codes shared with the Python package, do not line up. Most start at one column, but the longer names such as kCassiniToGaussBoaga and kGaussBoagaInverse push theirs further right, so the column is ragged and hard to scan. Related declarations nearby are wrapped inconsistently as well. The file should be laid out the way the project's formatter would lay it out, with no change to any value or behaviour, so future edits produce clean, meaningful diffs.

The Op enum pairs each code with a trailing comment describing inputs and outputs, for example "north, east (m) -> lat, lon (deg)". Those comments are the only in-place record of each operation's arity and units. kCassiniToGaussBoaga = 3 already sets its comment two spaces after the longest enumerator text, but most entries use a shorter column. kGaussBoagaInverse = 9 sits at yet another. The values 0 through 10 and 19 are shared with pyvortiga/_ops.py, so I must not touch a single number or name. Only the spacing before the comments changes.

I am aligning every comment to the column that kCassiniToGaussBoaga already uses, which is the width of the longest entry. I could instead shorten the long entries' padding or move their comments onto separate lines. Aligning to the widest entry is what an automatic formatter with trailing-comment alignment produces, so later reformat runs will leave the block alone. The same pass probably explains the related edits elsewhere: the kAngleFunctions initializer gets column-aligned padding, and the transform_block signature is rewrapped to the wider line limit. I am not hand-picking a style here. I am matching the formatter's output so the project stays stable under it. Any other file that still differs from formatter output should get a look while I'm at it.

Nothing runs differently, so no new test is needed. The existing check that the Python op codes match the enum values, if there is one, should keep passing unchanged. A formatter check in CI, if configured, is the real guard: re-running the formatter over this file should produce no further changes.